The command vocabulary that the engine consumes (the command variant, its ring, the plane boxes, the param ops and the writer box) currently lives in the pipe layer. That layer is really the text front end that parses input lines. As a result, the engine, its benchmarks and the control loop all reach into pipe just to name a command. I want those command types to sit in a home of their own, separate from the pipe's translation code, so the layering is honest. Engine code and benchmarks should depend only on what they use. No behaviour or timing should change.

This engine benchmark includes "pipe/cmd.h" and speaks entirely in pipe terms. The rig holds a pipe::CmdRing made by pipe::make_cmd_ring. Installs, loops and transport changes go in as pipe::Cmd::Install and pipe::Cmd::Deck. Patches carry std::unique_ptr<pipe::Planes>, and the param helpers build pipe::Cmd::Param with pipe::ParamOp::set or ::value. Everything is handed to the engine through an unqualified call to command(*engine, cmd, sink, 0.0). None of this touches parsing or stdin, yet it pulls in the pipe module.

The reason is that the command types were defined next to the pipe's line handling. Pipe's own test file is turning into a test of pipe/translate.h and now imports Cmd, cmd_name_bytes, DeckOp and ParamOp from the command namespace. Likewise the control loop test picks up Cmd and Planes from command, while the channel, Msg, PatchMsg and Sender move to control. So the split is a dedicated command module that holds the data the engine consumes, with pipe reduced to translating text into it. This file is one of the engine-side consumers that has to follow.

I could leave a forwarding header in pipe, or add a namespace alias from pipe to command, so this file compiles untouched. I'd rather not. That keeps the engine's dependency on pipe alive in name, which is exactly what this work is meant to remove. A straight rename of the include and every qualifier makes the dependency graph say what is true. In this file that is mechanical: the same aggregates, the same field order in Cmd::Patch (deck, tid, off, planes, then the trailing fields in the patch-piece benchmark), and the same constructors.

One thing is not purely mechanical. Once a namespace called command exists, the unqualified call command(*engine, ...) sits next to expressions like command::Cmd{...} in the same statements. Depending on how this file's scope is set up, that could resolve ambiguously or at least read confusingly. Probably the engine's function still wins, but I want no doubt. I'll spell every call as engine::command(...) so the function and the namespace are plainly distinct. I still need to check the other engine-side callers for the same pattern; the engine test helpers already move their builders (install_cmd, patch_cmd, param_cmd, play_cmd, fake_writer) to command types.

Beyond this file, the include of "command/command.h" has to resolve in the benchmark target's build, so the build files probably need the new module listed as a dependency. Any remaining pipe::Cmd, pipe::Planes or pipe::WriterBox uses across engine and control code need the same rename; a leftover would only surface as a compile error. The platform::memory::move_pages path in the patch-piece benchmark and the sink and report draining are untouched by this.

Testing here means the benchmarks still build and exercise the same paths: per-command patch cost, patch pieces moved versus copied, a param flood per quantum, and a single param value on strip 5's fader. The numbers should not shift, since only names change. The real guard is the unit tests around the engine and the pipe translation still passing under the new namespaces. A stray pipe command type anywhere in the engine should fail to compile rather than slip through.